Fusing search results does more work than it needs to when only a few hits are wanted. Recording each hit's rank walks the whole ranking list even after every hit already has its rank. The re-ranked path also fully sorts every candidate, though only the top k survive the cut. With large candidate pools and a small k, this wastes time on every query. Results must stay exactly as they are now, in the same order with the same ranks, only produced with less work.

Today set_ranks builds a sorted index of hit ids. It then walks the full ranking span, looking up each entry and setting the member rank to r + 1 on the first match only. Once every hit has a rank, the remaining entries can only miss or hit an already-ranked entry, so the loop is pure waste. I'll keep a count of unranked hits, starting at hits.size(). I decrement it only when a rank is actually assigned, and stop the loop when it reaches zero. Decrementing only on the first assignment matters: if a hit that was already ranked (or an id repeated in the ranking, if that can happen) decremented the count, the loop could stop early and skip hits that still need a rank. An empty hits vector exits at once, which is also correct.

In hits_of, the re-ranked branch runs std::sort over all candidates and then resizes to k. As the comment notes, chunk numbers are distinct, so ranks_before gives a total order. That means std::partial_sort over the first k gives exactly the same leading elements, in the same order, as a full sort. The elements past k are left unspecified, but resize throws them away. When k is at least the candidate count, partial_sort would gain nothing, so I keep the plain sort there. I'll update the comment to say why a partial sort is enough.

Tests should check three things. First, ranks still match the position of first appearance when the ranking contains ids absent from the hits. Second, the early exit does not drop late-ranked hits. Third, the re-ranked top k matches the full-sort order for k below, equal to, and above the candidate count, including k of zero.